The kill test for tag writes covers only two cases: an ordinary disk, and a writer whose file size limit is one byte short of an appended tag. It never checks what happens when the work file sits on a disk that is actually full. There, an append should be refused with a no-space status, and a writer killed at any moment should leave the file holding exactly its old bytes. Please extend the test so it can run against a full disk and confirm that the failure is clean and no leftover or torn bytes remain.

Today write_kill stores the source bytes in WORK and writes the title "First", then "Second", to learn the two valid end states. It then forks a child over and over. The child runs write_forever, alternating titles until it is killed at a random moment under 2000 microseconds. After each kill the parent compares WORK with old, first and second. In "limited" mode the child gets an RLIMIT_FSIZE of old.size + 127 and SIGXFSZ at its default, and a VELKOR_ERROR_NO_SPACE status is accepted rather than ending the child with 3.

A full disk does not fit this setup. The up-front writes of "First" and "Second" are required to return VELKOR_OK, or main returns 2. On a full filesystem the append cannot succeed, so the tool would give up before any run. Also, the only valid end state there is the old contents, so first and second should not be taken from real writes at all.

My plan is a third mode, "full". I'll use a separate flag next to limited rather than merging them, because their meanings differ. Limited still needs the real first and second and the size-limit check at the end. Full needs first and second both set to old. I'll initialise first and second to old and only overwrite them with loaded results when the mode is not full. Every run can then only match old, and a run that matches neither is already reported as wrong by the existing comparison.

In full mode the first write must return VELKOR_ERROR_NO_SPACE. If it succeeds instead, the disk isn't full and the test means nothing. I'll print a message and return 2 so a badly prepared environment isn't mistaken for a pass. That probe may also leave WORK changed, but that's fine: each run re-stores old before forking. That store happens on the full disk too. It rewrites a file of the same size, so it probably needs no new blocks, but whoever sets up the disk should make sure WORK already exists at its old size before the disk is filled. The runner script that builds the full filesystem still needs a look, since it lives elsewhere.

write_forever gets a full parameter so the child also treats no-space as expected. The limit stays 0 in full mode, because limit is computed only from limited, so no rlimit is set. The summary line gets a " (full disk)" label, and the usage text and header comment list both modes.

The test should pin down three things. Under full, every run ends with WORK equal to the old bytes. The child never exits with 3, so a no-space failure can't show up as a different error. And a disk that isn't really full is rejected at once rather than counted as a pass. The limited path should behave exactly as before, including its check that nothing was appended beyond the limit.